Every test program creates its own scratch folder in its own way. Some use a hard-coded /tmp path, some use the system temp directory, and they also differ in how they handle failure. The discovery fake system should create its scratch root the same way the other test programs do, so temporary folders behave consistently across the test suite.

Today the FakeSystem constructor builds a "varnok-discovery-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp directly, and throws runtime_error("mkdtemp") if that fails. Other test programs repeat the same idea with small variations. The live discovery test, the runner tests and the e2e fixture each wrap mkdtemp over a fixed /tmp prefix and return an empty string on failure. Now that a shared MakeTemporaryFolder helper exists in the tests' support code and returns a path from a prefix, I want this file to use it as well instead of keeping its own mkdtemp call.

The helper reports failure with an empty string, not by throwing. Because of that, I keep the constructor's guarantee by checking root_.empty() and throwing a runtime_error then, so FakeSystem never runs with no root. The prefix keeps the "varnok-discovery-" name. Which base directory the helper uses still needs a look, since this code used temp_directory_path() while the others used /tmp. The existing discovery tests should still build sysfs and port directories under the new root, and a test should show that a failed folder creation throws rather than going on.